In the settings dialog, the "Setting Categories" tree on the left is held to a fixed narrow width. Category names longer than that are cut off, and nested ones suffer most because of their indentation; a name like "EventChart Dis…" shows only in part. Users can't read which page they are picking. The tree should be wide enough to show every category name in full, expanded or not, and should never get narrower than it is now.

Right now the SettingsWindow constructor sets the category tree's size policy to Fixed horizontally and caps m_pageTree at 150 pixels with setMaximumWidth. That width was picked by hand. It ignores the font, the indentation of child items, the frame and the vertical scroll bar. So once buildPages fills the tree from the layout, any long name, and especially any nested one, runs past the viewport and is clipped.

I won't just raise the hard-coded number, because it would break again with another font or a longer name. Instead, after buildPages runs, I'll measure the tree. I expand all items so that nested rows are counted too, then call resizeColumnToContents(0) and read columnWidth(0). To that I add twice frameWidth() and the vertical scroll bar's sizeHint width, since the bar may appear once everything is expanded. Then I call setFixedWidth with the larger of that sum and 150, so the tree is never narrower than before. I'll give 150 a named constant, and the setMaximumWidth call in the constructor will use it as well. Expanding everything changes what the user sees at first, but showing every category open seems fine. The new step needs a declaration in the header and an include for QScrollBar.

A test should open the window, expand the tree, and walk every item with QTreeWidgetItemIterator. For each item, the left edge of its visual rect plus the text's horizontalAdvance must fall inside the viewport width. The test should also check that child items were visited, not only top-level ones.